When the program runs for the first time but no radio answers in the first-run window, the first-run state currently carries over to every later start, even after a later radio exchange succeeds. A successful exchange with a radio from the normal menus, such as reading local info, should end the first run, and that should be remembered for the next start. A failed or cancelled attempt should leave the first run as it is.

The first-run flag, app->IsFirstRun, is cleared only when the first-run window meets a radio. If the user skips that and later talks to a radio through RadioLink, for example with MnuLocalInfo, the flag stays set. Every later start then behaves like a first run. Other code adds EndFirstRun, which does nothing if the flag is already clear and otherwise clears it and writes "0" to IsFirstRun in the setup ini. That is the single place to end the first run. I probably have to call it from RadioLink where an exchange completes with a radio that answered. Calling it at the start of a command would be wrong, because a missing port or a cancelled confirmation has to leave the first run alone.

The RadioLink tests pin down both sides. In the local-info test I set IsFirstRun to true before the run. Afterwards I check that the flag is false and that ReadIniString on MySetupPath under the "language" section returns "0" for IsFirstRun, which shows the change lasts to the next start. In the cancel test, whether or not the port exists, I also set IsFirstRun to true, and after the cancel, with no "RX handshake" seen, I check that the flag is still true. Other exchange paths, such as reads and writes of the whole radio, still need a look to decide whether they should end the first run the same way.